A `--names` file given to `flow` on the command line accepts lane names of any length. A name that long can swamp the ladder. The CLI should reject any name over 100 characters and report the file and line number, the same way it reports other bad lines.

Today ReadNamesFile in the CLI decodes the file as Latin-1 and passes it to ReadLaneNames. It fails when badLine is set, printing "line N: not an address and a name". Nothing checks name length. The GUI already holds names to 100 characters: the store truncates hand-edited values and the rename field stops at 100. So the CLI is the one path that lets an oversized name through. The reader can set a nameTooLong flag along with badLine, and the CLI can report it using the shared kLongestLaneName limit instead of a hard-coded 100. That check has to come before the general badLine message, because both fire for the same line.

The CLI should reject the file rather than quietly truncate, because a command-line user can fix the file and should be told. Trailing whitespace must not count toward the length. The test pins both edges: line 1 holds exactly 100 characters followed by space and tab and must be accepted, and line 2 holds 101 characters and must produce "line 2: a name longer than 100 characters".